When an application callback throws while the network layer is handling an incoming frame or a disconnection, the remaining work for that event is silently skipped. A subscriber that throws on a metadata update can keep a payment's reply from ever reaching its request handler. One that throws on the disconnect event leaves in-flight requests unfailed. For a reply with no type, a throwing request handler keeps the event handler from hearing the failure. Every step of a frame or disconnection should still run, and the first exception should still reach the caller afterwards.

Today `handleResponse` does everything in one straight line. It reads the frame, records `frameEndsSession_` and the `sentBefore` mark, publishes `metadataUpdate`, and fails requests if the metadata says the device is paused. It then switches on `routeFrame`. An unsolicited frame publishes its event and may fail what is in flight. An untyped reply takes the entry and calls the request handler, then the event handler, with a missing-type failure. A reply or progress event goes through `answerReply`, which runs `checkReply`, publishes the verdict's event, calls the handler and prints the note. Any throw along this line unwinds out of the function. If a metadata subscriber throws, the reply is never taken from `requests_`, so a payment's outcome goes undelivered. `handleDisconnection` has the same shape. A throwing disconnect subscriber means `failOutgoingRequests` never runs, although the `ScopeExit` still lowers `endingSession_`.

I could wrap each callback in its own try/catch, or make `publishNetworkEvent` swallow exceptions. Swallowing hides application bugs, so the caller should still see one. I also don't want try/catch scattered through two functions. I'll add a small helper, `EveryCall`. It runs each step it is given, keeps the first exception, and lets me rethrow that exception once everything has run. Every callback step in both functions goes through it, and `rethrow()` comes last.

The harder part is that the frame's interpretation is spread across `endsSession`, `pausedReason`, `routeFrame` and `checkReply`, and the last of these is interleaved with calling handlers. To run the steps independently, I want the whole reading done up front as one `FramePlan` from `planFrame`. That plan carries the ending flag, the paused reason, the event and logout reason, the fail-in-flight reason, who is addressed and under which id, the result, and the trailing note. It's forward-declared in the header and probably lives with the other frame checks. Whether the old route and verdict helpers still have other callers needs a look. The lookups in `requests_` (take, watcher, event handler) move into `takeAddressees`, which returns the request and event handlers, and `answerReply` goes away.

Order matters. The metadata publish and the paused failure still come first. The handlers are taken from `requests_` before the frame's event is published. This keeps the answered request out of reach of the fail-in-flight step, as the old reply path did by taking it before calling `answerReply`. `sentBefore` is still captured before anything is told. For the untyped case the one failure goes to two handlers, so the request handler gets a copy and whichever handler comes last gets the moved result. A progress event or a watched late reply has only one handler, which takes the result. A dropped frame presumably plans no event and nobody to address. The debug note is not an application callback, so it stays outside the helper and prints before the rethrow.

Besides the new include, the header needs the `Addressees` struct, the `takeAddressees` declaration and the forward declaration of `FramePlan`, with `answerReply` removed. `planFrame` and the plan's fields have to match what `routeFrame` and `checkReply` produced, including the missing-type failure for untyped replies.

Tests should cover these cases:
- A metadata subscriber throws. The reply handler still receives its result, and `handleResponse` then throws that exception.
- An untyped reply's request handler throws. The event handler still hears the failure.
- A throwing disconnect subscriber. Outgoing requests are still failed, and a later disconnection is still told.
- Two throwing callbacks in one frame. Only the first exception comes out.
- Non-throwing frames keep today's ordering of event, failures and handler calls.